The test for a zero mode component passes without checking anything. The white-map check loops over map cells read from 3-1.eps, but that file is probably not yet flushed when it is read, so there are no cells and the loop does nothing. The test should really confirm the map is complete and white.

The test runs cmd_draw_modes_p and checks stderr for the "component 3 of mode 1 is zero at every position" warning. It then loops over map_cells(r.dir.read("3-1.eps")) and expects sat to be 0.0 for each cell. If the picture is still held in a shared unit that stays open until the next file opens, the file on disk is probably incomplete at that point. map_cells then likely returns nothing, and the loop passes without checking anything. That hides whether the zero component really produces a white map.

I'll call r.t.session().units.close_shared() before reading the file. This completes the picture the same way opening the next file would. I'll also assert that map_cells is not empty, so the check can't silently pass again. I still need to confirm that closing the shared unit here doesn't upset the InProcessRun that follows. It probably opens its own units, but that needs a look.